Every test that needs the synthetic data set rebuilds it from scratch. That means encoding thousands of pictures and pack files each time, and under the sanitizer build this makes the test suite painfully slow. The synthetic data should be generated once per test program and reused. Tests that only read it should be able to share one ready-made copy. Tests that need their own folder should still get an identical, independent copy quickly.

Right now writeSyntheticDataSet creates the folder and runs every step from syntheticDataSetSteps() directly into it, so each caller pays the full encoding cost again. The output is deterministic, so rerunning the steps is pure waste. I'll build the set once into a scratch TempDir, walk it with recursive_directory_iterator, and keep each regular file's relative path and bytes in a function-local static vector. writeSyntheticDataSet then just writes those bytes into the requested folder. I sort the entries by relative path so the write order is stable rather than depending on directory iteration order. writeBytes probably has to create parent directories for nested paths, so I need to confirm that.

For read-only callers I'll add sharedSyntheticDataSet(), a lazily written static TempDir that gets the data set once and whose path is returned. Making the built files process-lifetime statics relies on thread-safe static initialisation, which is fine. Empty directories made by the steps are lost, because only regular files are recorded. I need to check that no test depends on an empty folder. I also need to pull in support/temp_dir.h, declare the new function in the header, and move read-only tests over to it. A test should confirm that a copied data set matches a fresh step-by-step build file for file.